The HTTP server has two gaps in operations. The first is logging. When the connection layer refuses a request by itself, the access log records nothing: this covers malformed, oversized and timed-out requests, and connections turned away because the service is busy. Operators cannot see these 400/408/411/413/431/503 replies or the clients that caused them. The second is shutdown. Stopping the service today can cut a client off partway through a request. The server should record every refusal along with the client address. It should also be able to stop listening, let each open connection finish the request it is on with a "Connection: close" reply, and report when every connection is gone.

Right now `HttpConnection` writes its own error replies in two places. `readInput` does it when the `RequestReader` fails, and `onDeadline` does it on a request timeout. Both call `reply(..., false)` directly, so the only thing that ever hears about a refusal is the socket. The listener has the same gap: it builds a serviceBusy response when it turns a connection away and tells no one. Only dispatched requests get logged, because logging lives in the server's dispatch wrapper. A refusal never reaches a handler, so it never gets logged.

I'll add an optional `Refused` callback that takes the response and the peer address. It gets threaded from the listener into each connection, and both refusal paths go through one `refuseRequest` helper. That helper fires the callback only when the connection isn't already closing, so a late reply that `reply` would drop anyway doesn't get logged. The listener calls the same callback before it aborts or refuses a busy connection. This holds under TLS too, where the socket is simply aborted and no 503 reaches the client. The server turns the callback into an access-log entry with "-" for method and path, since the request was never understood. I'm not trying to pull a method out of a failed parse.

For graceful stop, `closeWhenIdle` sets a flag. If there is no request under way, it closes straight away. A request counts as under way if any of these hold: the connection is busy with a handler, the reader isn't Idle, there are carried-over bytes, or the socket has unread input. Otherwise `reply` forces keepAlive to false, so the pending answer says "Connection: close" and the connection shuts after writing it. The edge cases I need to cover are a connection that is already `m_closing`, which should do nothing, and bytes that have arrived but haven't been read yet, which count as a request under way. On the listener side, `finishAndClose` closes the server socket and marks finishing. If nothing is open it emits `allClosed` at once. Otherwise it asks each direct child connection to close when idle, and the `finished` handler emits `allClosed` when the count reaches zero.

Tests should check four things. A malformed request and a timed-out request each reach the callback exactly once with the right status and client. An over-limit connection reports 503. During `finishAndClose`, an in-flight request still gets its reply, marked close, and an idle keep-alive connection drops immediately. `allClosed` fires once everything is gone.